In a result with a deep folder tree, every folder that file nodes point into holds its whole path. Folders deep in the tree repeat all the path text above them, so memory grows with depth times the number of folders, not with what is really on disk. I want folders to share the beginnings of their paths, as directories do. A file node's full name must still read exactly as before. Renaming a file node, or giving it a new description, must leave it with correct whole texts of its own. If memory runs out during that, the node keeps a missing text rather than a wrong one.

Today a file node in a result is set up by BorrowNameAfterDesc. Its name is only the file's own name, kept in the arena. Its desc points at the folder text, the whole folder path ending in a separator, and kNameFollowsDesc marks the pairing. TakeDesc undoes the pairing: it glues desc and name into a std::string, copies that, and hands it to TakeName, which clears the flag. That works only because desc holds the whole folder. The cost is that each folder's text contains every parent's text again.

I am storing each folder as a small record in the arena: a pointer to its parent, the byte size of the whole folder text, its depth, and its own last part stored right after the record. The node's desc points at that part, and Folder() gets back to the record from desc when the flag is set. Keeping desc as a text pointer means a caller that reads the bare field still sees a readable string, even though it is now only the last part. Rebuilding the whole folder is done by CopyTo, which walks from the last part up and puts each part at its parent's size. Whole wraps that in a string sized exactly to `size`.

Once desc is only the last part, a rename has to change too. Today TakeName just drops the flag and leaves desc pointing at whole folder text. After this, that would leave a partial folder as the desc. So TakeName first turns desc into an owned copy of the whole folder through a new private helper. The arena part it pointed at is never freed, only unmarked as borrowed. TakeDesc builds its whole name from folder->Whole() plus the name. Both paths catch allocation exceptions and leave the text null rather than let a throw escape half-done. The desc copy that TakeName makes on the TakeDesc path is freed straight away, which is a small waste I accept. The arena needs a folder store and a create-in-folder entry point. FullNameParts goes away because a head is no longer one contiguous text, so its callers probably need a look.

Tests should build folders several levels deep and check that FullName equals the plain joined path. They should also cover a file in the first folder part, which has no parent. After TakeName, desc should be the whole folder and Folder() should be null. After TakeDesc, name should be the whole name.